When a damaged deflate member refers back before the start of its own output, the decoder copies from a window that was never initialized. The fast and reference inflate engines can then disagree, or sanitizers report it. That back-reference should yield defined, repeatable bytes so both engines and the fuzzer see the same output.

Right now initReader allocates the sliding window with malloc, so its contents are whatever the allocator hands back. A valid stream never reads window bytes it has not written. A damaged member can carry a distance that reaches past everything produced so far, though, and the engine then copies indeterminate memory into the output. The fuzzer is about to run each body through both the fast engine and the plain reference engine and abort if their output differs. Two reads of garbage need not match, and memory sanitizers would flag the read anyway.

Rejecting such distances inside the engine is one option, but it changes decode results and would have to be done the same way in both engines. Zeroing the window once with calloc is smaller and gives both engines the same defined bytes. It only applies when the window is first allocated. Whether a reused window needs resetting between members still needs a look. A test should feed a member whose first match reaches back before any output and expect zero bytes from both engines.